Opening an MPEG audio file takes longer than it should, especially for long files. Opening already walks the frame headers to catch a change of format. The first frame is then located and read again to look for a frame index. After that, libmpg123 scans the whole stream, even when the file's Xing, Info or VBRI index already states its length exactly. Files with a correct index should open without that second full pass. Lengths must stay exact for files without an index, files cut short, files with noise after the audio, and joined streams.

Today the header work is split across two helpers, and each one calls MpegFirstFrame on its own. MpegFormatChange walks frame by frame from the first frame until the format changes, reusing a 64 KiB block buffer. It returns false both when the format stays the same and when it meets a header that does not parse. MpegHasFrameIndex reads 64 bytes at the first frame and looks for "Xing" or "Info" after the layer III side information, or for "VBRI" at byte 36. The decoder calls both and then always calls mpg123_scan, so every open walks the stream twice: once by our walk and once by libmpg123's.

The walk already sees every frame of the part that gets read, so it can answer what the scan answers. I want a single MpegWalkFrames that reports several things: where the first frame is, how many frames it walked, where it stopped, whether the first frame is indexed, and whether and where the format changes. A bad header or the end of the data then stops the walk rather than failing it, and the walk records where it ended. The function returns false only when there is no MPEG audio at all: no first frame, or a first frame that does not parse. Folding the index check into the walk also saves the second MpegFirstFrame search.

One detail needs care. The header lambda currently copies 4 bytes out of the block, and I would rather hand out a pointer into the block for any size, so the same reader also serves the 64-byte index read. But looking up the next frame's header can refill the block and overwrite what the current header pointer points at. So when a format change is found, I copy the four current header bytes before reading the next one, and take the version and rate from that copy. firstMono has to be taken before the 64-byte read, for the same reason. The index check is only attempted when at least 64 bytes follow the first frame and the layer bits say layer III, as before.

In the decoder, the scan can be skipped only when the index is trustworthy. Four things must hold. The file is indexed. The walk reached the true end of what libmpg123 reads: a format change, the file's end, or exactly 128 bytes left that start with "TAG". At least one frame was walked. And mpg123_framelength equals the walked frames minus one, because the first frame holds the index and is not counted by it. Any noise or trailing data that libmpg123 could resync into means the scan still runs. So does a stream cut short or continued past its index. I considered trusting the index whenever one is present, but a stale index is exactly the case the scan exists for.

MpegChange stays as the change record, now nested in the walk result. The header comments need rewording, and so does the decoder's top comment, which still says the stream is always scanned whole. MpegFormatChange and MpegHasFrameIndex go away, so any other callers of them in the project still need a look.

Tests should cover several cases. An indexed CBR or VBR file should open with the same length as before, without a scan. The same file truncated should report the scanned length, not the index's. It should also work with an ID3v1 tag appended, and with other trailing bytes appended. A cat-joined stream should still stop at the change, with the right offset, frame number, rate and channels. A file with no valid frames should fail to open as before.